The general standings don't show the competition's zones, such as champion or relegation. Copies, exports and printed season reports don't carry them either. The general table should mark each team's zone by its place, and copies, exports and prints should carry a "Zone" column. The other ranking kinds stay unchanged.

Today zelOwnerLBox1::setItems takes the rankings and the points and passes both to the StandingsModel. Afterwards it hides every column past the header's ColumnCount, so the penalty column exists only for copies and prints. The zones come from the file and depend on places in the general table, so the model has to receive them alongside the items. I add a zones argument to setItems, defaulting to empty in the declaration, so existing callers keep compiling. The list box forwards it to m_model->setItems. The model's extra zone column is then hidden by the same loop, because it sits beyond the header's columns. On screen the zone shows through strips and tooltips rather than a visible column.

The callers decide when zones apply. The standings window and the season report pass them only for RankingKind::General. They pass none when store::readZones reports that it cannot read them, so a damaged setting never breaks the table. In the model test, the zone should come after "Pén." in the captions and exported rows, with an empty zone for rows outside every zone. The points' tooltip should show both the penalty and the zone. In the report test, "Zone" should print only on the general page.